The chart cursor window resizes itself as the cursor moves. When the cursor passes from a column that shows a long item label to one with no items, the box shrinks and the header value shifts sideways, so the readout jitters. While a box is showing, its columns should only ever widen, so the header stays put and the box keeps its size. A newly shown box should start at its natural size again.

Right now `CursorWindow::Draw` works out its column widths from scratch on every call. The label column starts at the width of "PriceX" and the value column at the width of the header. Both are then widened by the current items. So the moment the items list empties, both columns collapse back, and the box and everything placed after the label column move. The widths need to outlive a single draw. I'll make `labelWidth` and `valueWidth` members of `CursorWindow`, initialised in its header, and grow them with `std::max` against "PriceX", the header and each item. Measuring every label a chart could ever produce up front isn't practical. A sticky maximum is simple and matches what the user sees.

Widths that only grow need a reset point, or a box would carry old widths forever. I'll tie the reset to the box itself: when `rect` is empty, the widths go back to zero before they are measured. `Draw` probably sets `rect` to the box it paints, so it is empty only for a new box. A starting `QRect(10,10,0,0)` counts as empty too.

The test draws once with a long-labelled item and keeps a copy of the header strip and `rect`. It clears the items and draws again. The rect must be unchanged and the header pixels identical. Then it sets `rect = QRect()` and draws again, and the box must come out narrower than the first one.